Several forms each define their own identical upper-casing validator for line edits: the CEP service, the login confirmation and the expedition login. These copies should become one shared implementation, so that upper-case input behaves the same everywhere and is maintained in a single place.

In the CEP service, editMaiusculo creates a line edit through nexor::ui::edit and attaches a local Maiusculas validator. That validator is a QValidator whose validate upper-cases the text and always returns Acceptable. The same class is copied word for word into the login confirmation and expedition login files, each with its own QValidator include. I am replacing the local class with TMaiusculas from framework/U_Maiusculas.h. The validator still gets e as its parent, so the edit keeps owning it. The QValidator include goes away here because nothing else in this file seems to need it.

The new header has to provide a validator that behaves the same way: it upper-cases with toUpper and never rejects. Otherwise the CEP edits would start behaving differently. The two login forms are also moving to a shared field builder, which still needs a check that it applies the same validator to Usuario. A test should type mixed-case text into editMaiusculo's edit and check that it becomes upper case and is never refused.